If MFT record 0 is damaged (for example, its "FILE" signature is overwritten), the volume refuses to open, even when the $MFTMirr copy of that record is intact. The volume should still open using the mirror copy, with entry 0 still reading as the broken record it is. Opening should fail only when both copies are broken.

Today `initialize` reads record 0 at `v.mft_offset`, which comes from the boot sector's `mft_lcn`. It checks the record with `valid_file_header`, possibly grows `record_size` from the fixup count, sets `record_stride`, and walks record 0's attributes for the MFT's runs. Any failure there returns false, so one bad signature makes the whole volume unusable. The boot sector also holds the $MFTMirr LCN at offset 56, and that copy describes the same runs. My plan is to parse that field as `mft_mirror_lcn` and move the record-0 logic into a `load_record0` helper. `initialize` can then try the primary first and retry against the mirror position when the primary fails. After recovery, the MFT offset should still be the real one, `mft_lcn` times the cluster size.

The run list taken from the mirror locates the MFT. Entries are still read from the real MFT, so entry 0 keeps failing `read_file_record` while entry 5 reads normally. A failed first attempt may leave the record size or `mft_info` partly changed, so that probably needs resetting before the retry. The test should corrupt record 0 and check that the volume opens, that `mft_offset` equals `mft`, that entry 5 reads and entry 0 does not. It should then corrupt the mirror too and check that opening fails.